When a launched program starts a descendant that leaves its process group (for example with setsid) and keeps stdout/stderr open, dropping the process handle hangs. This happens whether the child exited normally, was stopped after a timeout, was cancelled, or was simply dropped while running. The group kill cannot reach that descendant, and the handle waits for the pipes to close. For CAD analysis, this means neither the time limit nor a cancel ever returns. Dropping a handle should finish within a short grace period even while such a descendant lives on. Detached children should still have their output read for as long as they write.

Today `drain` reads both pipes, publishes the result once the child is reaped, and then keeps reading to end of file, discarding the output, because something the child started may still hold the pipes. `~PosixProcess` sends SIGKILL to `-pid_` when the state is not yet drained and then joins the thread. That covers everything still in the group. A descendant that called setsid is outside it, so its copies of the write ends stay open, the pipes never reach their end, the loop never breaks, and `thread_.join()` blocks for as long as that descendant lives. That may be forever.

I want dropping the handle to bound that wait. Under the state mutex, the destructor records `stop_reading_at`, a point `kProcessOutputGrace` from now. The drain thread reads that deadline on every pass and closes both stream fds once it is past. After that, the existing break condition (published, and both fds closed) ends the loop. I keep a grace rather than closing at once, so the common case still ends on its own: the killed group's members die and the pipes close naturally.

The thread may be sitting in `poll` with an infinite timeout when the destructor runs, either after publishing or while a pidfd is available. So it needs a wake-up. I add an eventfd that is always part of the poll set, and the destructor writes to it after setting the deadline. I create it nonblocking so the drain can empty it after each poll without risk of blocking, retrying on EINTR. While a deadline is set and a pipe is still open, the poll timeout is capped at the time remaining, via a small helper that clamps to between 0 and 60 seconds. When the 20 ms polling fallback without a pidfd applies, the shorter of the two timeouts wins.

I prefer this to the alternatives the code suggests. Closing the fds from the destructor while the thread may be polling or reading them would race on reused descriptors. Detaching the thread on drop would leave it reading forever and break the join contract. A self-pipe would work, but it needs two fds where one eventfd is enough. Detached handles must keep their current behaviour: the destructor returns early when the thread is not joinable, so no deadline is ever set, and a detached child's late output is still read to the end.

Ownership of the eventfd needs care. `start` creates it after the pipes are made nonblocking. If that fails, it closes all four pipe ends and reports the error the way spawn failures are reported. If `posix_spawn` itself fails, the eventfd is closed alongside the read ends. Otherwise it goes into `ChildState` through a small factory, and `~ChildState` closes it. Since the thread holds a shared_ptr to the state, the fd lives as long as the drain thread does. The constructor gains a `wake_fd` parameter, and the pollfd array grows by one slot. Closing the pipes after the deadline while the child is still unpublished is also fine: the loop keeps polling the pidfd and the eventfd until the child is reaped.

Tests should cover four ways a child can end while a setsid'ed descendant holds the pipes: exiting by itself (with its output still captured), timing out then stopping, being cancelled then stopping (with SIGKILL reported), and being dropped while running. In each case the handle must be released within a generous bound while the descendant is verifiably still alive. A detached child that writes well after the grace must still get its output read. At the CAD level, the fake normalizer needs an escape mode, and both the time limit and a cancel should answer while the escaped grandchild runs.